Every parameterised test suite in the test tree declares its own empty fixture class over a named case struct. Each one also passes its own lambda to turn the case's name field into the test name. The copies have already drifted in form. I want a single shared way to declare a named-case suite and name its instances, so new suites stay short and consistent.

In this onset test, OnsetSingleClick is an empty subclass of testing::TestWithParam<ClickCase>. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(row.param.name). The same boilerplate recurs in the tempo, sample-loading, restart-click, sample-accuracy, free-slice-text, knob, disc and skin-index suites. Some spell the lambda parameter as `test` and one as a full TestParamInfo, so the copies are drifting apart. I'm putting a small shared header in support, NamedCases.h. It gives a NamedCaseTest alias template over the case type and a CaseName functor that reads the name member. I'm using a functor rather than a macro so the call sites stay plain gtest. The alias keeps the fixture name as a valid TEST_P target.

This file already sits at namespace level, where CaseName and NamedCaseTest are probably visible through an existing using or the namespace itself. That needs a check when it builds. Some other files need using declarations for zoral::test. Names must be unchanged: every case struct has a `name` field holding a const char*, so generated test names should come out identical. A test run should confirm the same test names as before.